T-SQL names that contain "]" do not work against the SQLite backend. Double-quoted names and string-written column aliases containing "]" are refused outright, and bracketed names written with "]]" are passed to SQLite in a form it cannot read. The same table or column name should work consistently across statements: CREATE, INSERT, UPDATE, DELETE, SELECT with aliases and ORDER BY, and updatable recordsets.

Today the rewriter turns a double-quoted name into [name] and refuses it when the name holds "]". The string-written alias path refuses "]" in the same way. Bracketed tokens are emitted as written, so [a]]b] reaches SQLite with "]]" inside the brackets, which SQLite does not read as an escaped "]". The statement compiler takes yet another route: it writes bracketed names in double quotes. SQLite may read double quotes as a string when it does not know the name. The object-name stripper also just drops the outer delimiters without undoubling anything.

My plan is one shared undoubling helper, NameOfToken, which the tokenizer's callers can use. I'll add a second helper, SqliteName, that writes a name in brackets, or in backticks with doubled backticks when the name contains "]". I choose backticks over double quotes because SQLite never reads them as a string. The rewriter has to route quoted names through this, plus any bracketed token whose word contains "]]", plus string aliases. The compiler's name() and the object-name stripper need the same treatment, and the stripper should also accept a backtick-quoted name. A test should run create, insert, update, delete, select with aliases, and a recordset edit on names such as T]1, a]b and c].